The reasons a split can fail are all fixed English sentences. This covers the tool not starting, being stopped or crashing, zipsplit's exit codes, and the checks on the source file: missing, a folder, a device, unreadable or empty. They are built as literal strings, so a translation cannot reach them. A user running the app in another language gets a translated sentence around them with an English reason in the middle. Every one of these reasons should be translatable. With no translation loaded, the English wording must stay exactly as it reads today.

In ZipSplitFailureReason and SourceFileProblem, every reason is a QStringLiteral. Some cover a process that did not start, was stopped or crashed. Others map zipsplit's exit codes 0, 2, 3, 4, 6, 9, 11/18, 13, 14, 15 and 16, and the default case. The rest come from stat and access on the source file. None of these passes through Qt's translation machinery, so lupdate never extracts them and no translator can supply them. The callers that place the reason after an archive name probably translate their own text, which leaves the output half translated.

These are free functions in a namespace, not QObject members, so there is no tr() to hand. I could put Q_DECLARE_TR_FUNCTIONS into a small local struct in this file. The same reason texts also appear in the directory reader ("it is not a ZIP archive, or it is damaged.") and in the plan source fallback ("the file cannot be read."). If each file had its own context, a translator would see the same sentence several times and could render it differently. A single shared context, SplitReason, in its own header, means each reason is translated once and reads the same wherever a split fails. I include that header here and call SplitReason::tr for every reason. The batch runner's own messages are different: they are not split reasons, so a local context fits them better.

Most messages only change their wrapper. The default branch with a tool message needs more care. It currently chains .arg(outcome.exitCode).arg(toolMessage). I switch to the multi-argument form, .arg(QString::number(outcome.exitCode), toolMessage), so both markers are filled in one pass. A translator is then free to reorder %1 and %2, and nothing inside an inserted value is read again as a marker. QString::number on an int gives the same digits that arg(int) did, so the English output should not change. The single-argument cases, such as the exit-code-only message and case 0 with a tool message, stay as plain .arg calls.

Edge cases. Case 0 with an empty tool message still returns an empty QString, which callers read as "no failure reason here". SourceFileProblem still returns an empty string when the file looks fine. Routing through tr doesn't change that, because those paths never call tr. The trailing full stops and the lower-case first letters stay inside the source strings. That tells translators these are clauses that follow a name and a colon, and that is worth noting in the translation files.

Elsewhere, the directory reader and the plan check should use the same context. The plan-count message there wants %n plural handling. orDefault has to take a QString fallback so a translated default can be passed in. The build still needs a look to make sure the new header is part of the lupdate scan and the translation sources are refreshed. Without that, the strings exist but never reach a .ts file.

A test should pin down the English output with no translator installed. Each exit code should map to the same sentence as before. The default branch should produce "the splitting tool failed (exit code 7): <message>." with the message text inserted verbatim, even if it contains a percent sign. A second test can install a small translator for the SplitReason context and check that a reason from this file and the same sentence from the directory reader both come back translated.